The kernel still stubs out all log and lap handling. Importing, exporting or converting an elog to CSV or LD, deleting a log file, finding laps in a log, reading the reference lap, and applying a start line either do nothing or only report "not yet available". The device and local log file lists are plain fields that nothing fills. Loading an elog through the generic file loader does not work either. These features need to work again through the kernel's existing QML-facing methods and signals. The UI already calls those methods and should not have to change.

Today ArdixKernel builds two groups of subsystems: settings in buildSettings and the device link in buildLink. Everything about logs and laps is a placeholder. importElog, exportElog, convertElogToCSV, exportLog_x64, findLapsInLog, convertElogToLD, setStartLineLogFileData, setRefLapLogFileData and applyStartLineFromRefLap call notYetAvailable. getRefLapInfo returns an empty map, getGpsDistance returns 0, and finishLogExport is empty. logsFilesList, localLogsFilesList and refLapData return members that are never filled. The log, lap and GPS code already exists as separate units: LogStore, GPS, LapService, and the CSV and LD exporters. Nothing creates them or forwards to them.

I plan to add a buildLogs step, called between buildLink and connectSignals. It creates the LogStore and GPS as QObject children and a QSettings object for lap data, owned through a unique_ptr. It then builds a LapService around a LapHost whose callbacks point back into the kernel. dashStartPoint reads the start point from the GPS acceleration measure settings. applyDashStartPoint sets the start line on the dash port and calls applyNewArdixSettings(false). isDashConnected checks whether the Ardix7 is online. sendRefLap queues a FlashData/RefLapData request. LapService passes a compressed payload to sendRefLap, but I ignore that argument. The frame builder reads the stored lap and compresses it itself, so this only triggers the send. That in turn needs the dash port's state to read the stored lap. I add a refLapData accessor there that reads kRefLapDataKey from m_lapStore. It has to null-check, because buildSettings runs before m_lapStore exists.

SettingsStore also loads start line and reference lap files. I don't want it to depend on LapService, so I give it LapFileHooks callbacks for exportPayload and loadContent. LapService needs a matching loadFileContent. It parses a start line file and applies it. Otherwise it validates the reference lap, stores it, emits refLapDataRecieved, and sends it if the dash is connected. Unparseable content produces the "bad file" message. Elog files take a separate path. loadDataFromFile hands them to LogStore before touching the skin-mode flag.

The exporters need a snapshot of the kernel: sensor lookup, the PDM block, the serial number, and the start point. I add an exportContext helper that captures a LogExportContext. getSensor is non-const, so the lambda casts away const, which is ugly but keeps the helper usable from other const code. exportLog_x64 runs on a pool and reports through LogStore's signals, so the kernel does not wait for it. The CSV and LD conversions are synchronous and use LogStore's reporter.

Ordering in the destructor matters. A conversion that is still running reports through the log store. So m_logStore is deleted explicitly first, before the dispatcher and the link, instead of relying on QObject child teardown. I probably need to check that LogStore's destructor really waits for pool work. In connectSignals, LogStore's and LapService's busy, progress, info, list-update and ref-lap signals are forwarded to the kernel's own signals. utcOffsetLoaded goes to GPS::setTimeOffset. The header loses the three dead members and gains forward declarations. The test helper's IncomingFile include moves to app/.

For tests, I want to pin down a few behaviours. Loading an Elog_FileType goes to LogStore, not SettingsStore. A valid reference lap file is stored under kRefLapDataKey, emits refLapDataRecieved, and queues a send only when the dash is online. A corrupt start line or lap file emits the bad-file message and changes nothing. getGpsDistance returns real distances. Tearing down the kernel while an export is running must not crash.